When the host exits while another of its threads is still letting a browser process go, that process's private cache folder can be left on disk, because the exit does not wait for that thread. Each process's cache folder should be gone once the host has exited.

Right now the constructor makes a private cache folder when the startup options lack "from-webwindow", and removeOwnCacheFolder deletes it with Poco::File::remove. That removal only happens when the process object gets that far: through endForExit, or through whatever thread is letting the process go. If the host exits while such a thread is still working, nothing removes the folder. Making the exit wait for those threads would tie it to a child that may be unresponsive. So I keep a process-wide record of folders that still exist, and an exit-time sweep deletes whatever is left in it.

The constructor registers the folder as live right after the check, whether or not a private folder was created. removeOwnCacheFolder unregisters it only after the remove succeeds. If the remove throws, the folder stays in the record, and the exit sweep tries again. The record must never be destroyed, because threads still touch it while static objects are torn down. The exit sweep swaps the set out under the lock before deleting anything, so a late removeOwnCacheFolder only erases an entry that is already gone. The exit hook still has to call removeCacheFoldersForExit. A test should pin down three things: a folder left after an exit is deleted; a folder already removed is not deleted a second time; and a failed removal is retried at exit.